This test file's scope should be narrowed to the captured session test and the scenarios it runs. Two standalone tests next to it work on the global player-type registry and the player-param singleton. They change the type count and try to put it back. They also capture stderr and compare exact diagnostic text for refused counts, ids and non-finite values. That ties this file to the exact wording of reader messages and to shared global state. The wanted outcome is that this file holds only the session test and no longer checks these refusals.

Today, besides the CapturedSession test, the file has two more tests. AbsurdTypeCountsAreRefused feeds "-5" and INT_MAX as player_types and expects parse to fail, " refused " on stderr and an unchanged count. It then tries ids 2000000000 and -2, and sets the count to 0 to check the exact "player types over flow" message. At the end it parses the old count back in. NonFiniteValuesAreRefused builds PlayerType objects with nan, -inf, inf and 1e999 for player_decay. It expects the exact "PlayerType parameter read error: …" line, valid() to be false, and the registry size to stay the same after insert.

Both tests reach into PlayerTypeSet::instance(), and AbsurdTypeCountsAreRefused also into PlayerParam::instance(), the same singletons the session test uses. The comment on AbsurdTypeCountsAreRefused claims it can run before or after the session. That only holds if every parse behaves as expected: any surprise in the middle leaves the count or registry changed for whatever runs next. They also pin exact stderr strings through gtest's internal capture API, so any change to a reader message breaks tests whose subject is the session, not the message. I'd rather take them out of here than add a fixture that saves and restores the singletons. The file is organised around one captured session, and the refusal rules belong with the reader's own tests.

Once both tests are gone, nothing uses INT_MAX, so the <climits> include goes too. The helpers insertMessage and parsePlayerParam still need a look to confirm the remaining session scenarios use them, so none is left unused. More importantly, I still need to check whether the refusal of absurd counts, out-of-range ids and non-finite values is covered elsewhere. If it isn't, that coverage should be added beside the parser rather than lost without anyone noticing.

After this, the file should still build cleanly and CapturedSession should pass whether it runs alone or in the full suite. Its outcome should no longer depend on registry changes left behind by other tests in this file.